Across the simulated COM objects, every method that allocates repeats the same code: a try block that catches std::bad_alloc and turns it into E_OUTOFMEMORY. Each Run method also rebuilds an "OleRun" call site by hand to look up its fault. This repetition invites drift; one copy could, say, start catching something different or forget the conversion. I want one shared place to handle allocation failure and one to answer what OleRun returns for a class name. Behaviour must stay exactly the same.

Today SimEnumerator::EnumAudioEndpoints and GetDefaultAudioEndpoint each wrap their allocation, a SimCollection or a SimDevice, in try/catch for std::bad_alloc. They return E_OUTOFMEMORY on failure and S_OK after the block. SimDevice, SimCollection, the policy classes, the update helpers and the class factory's Create all repeat the same pattern. Each of the three Run methods builds a CallSite with call "OleRun" and its own className, asks the fault table, and returns the fault's hr or S_OK.

I'll route the allocation paths through platform::Guarded, which takes a lambda returning an HRESULT and is meant to map bad_alloc to E_OUTOFMEMORY. That helper still needs a look to confirm it catches exactly bad_alloc and not more. The lambda's own return S_OK now sits inside it, so success still yields S_OK. The fault checks and the early kNotFound stay outside the guard in the enumerator, as they are now. For OleRun, the lookup belongs on FaultTable itself as RunResult(className), because the table already owns Find and every Run only differs by class name. A free helper in each file would just move the duplication around. With the try blocks gone, the enumerator no longer needs <new>. In Create, the QueryInterface-then-Release dance becomes platform::HandOver. That should keep the same result when QI fails, but I should check it releases the object in that case.

Tests should pin down a few things. Both enumerator methods still return S_OK and hand back objects. The returnsNull faults still give S_OK. A missing default still gives kNotFound. Run returns the configured hr for a matching OleRun fault and S_OK otherwise, for each class name. If allocation failure can be injected, it should still surface as E_OUTOFMEMORY.